When handing a link or file off to another program fails, the notice that tells the user is often never seen. The hand-off is usually the last thing a dialog does before it closes, and the notice closes along with that dialog. The notice should stay open until the user has read it.

Right now HandOffFailedNotice::show parents the notice on QApplication::activeWindow(). When the hand-off comes from a link inside a dialog, that dialog is the active window. The link closes the dialog, and because the notice is a child of the dialog, Qt destroys or hides it along with its parent before anyone reads it. The fix is not to drop the parent, because a parentless non-modal dialog loses its placement and stacking relation to the app. The fix is also not to look up some global main-window pointer. Instead I walk up from the active window: while it has a parentWidget, I move to that parent's window(). I stop at the outermost top-level window, which is probably the main window.

Some edge cases need care. If no window is active, owner stays null, which is the same as today. If the active window has no parentWidget, nothing changes. Calling window() at each step also skips intermediate plain widgets. A test should open a notice from a child dialog, close that dialog, and check that the notice is still alive and visible, with the outermost window as its parent.